When another process runs a loopback that records the speaker's monitor and plays it into a different sink, harkwell captures that audio twice. The tap already hears the original sound, and the loopback's playback stream carries it again, so levels come out too high. Each sound should be captured once, at its true level, whether or not such a loopback is running.

The tap hears every playback stream, and a pw-loopback created with stream.capture.sink=true records the sink monitor and replays it as a Stream/Output/Audio node aimed at another sink. Harkwell probably treats that node like any other application output and mixes it in. A tone played by pw-play then appears twice, once directly and once through the replay, and the measured amplitude rises above kToneAmplitude. The fix probably belongs in how harkwell picks which output streams to capture: a stream whose source is the sink monitor should be skipped. I still need to check which node properties the loopback exposes so I can detect it reliably and not rely on its name.

The end-to-end test should pin down the user-visible result. I start the loopback with its playback targeted at harkwell-test-mic-input, and I wait up to 50 polls of pw-cli for the output node so I don't race its creation. Then I start harkwell and play a 440 Hz tone. One second of tapPCM, taken after 1.5 seconds, must hold 16000 samples, and the 440 Hz level must land within 1 dB of kToneAmplitude. Doubled capture would read about 6 dB high.